Invalidating a brick's polygon in the pane costs as much for a polygon far off-screen as for one in view, because a region is built every time. A large model has many bricks outside the client area, so redrawing them adds work that changes nothing. Polygons that cannot touch the visible area should be skipped cheaply, with no change to what gets repainted.

Today CPaneWindow::InvalidateDevicePolygon always calls CreatePolygonRgn on the points and then invalidates that region. The window's update region is clipped to the client area, so a polygon wholly outside it contributes nothing. With many bricks off-screen, though, each one still costs a region allocation. Building the region and testing it against the client rect would still pay that cost. A bounding-box check on the points is cheaper. When the window exists and count is positive, I take GetClientRect, compute the min and max x and y over the points, and return TRUE early if the box lies fully outside.

The comparison needs care. The client right and bottom edges are exclusive, so I skip when left >= right or top >= bottom, and when right < left or bottom < top. I widen the client by a small margin of 8. That leaves room for the fallback rectangle the caller probably invalidates when a polygon fails, since that rectangle may reach a little past the polygon's own box. With no window or no points the old path runs unchanged. A test should check that an off-screen polygon returns TRUE without invalidating anything, and that a polygon just at the edge still invalidates.